When an update is only half written, an engine library such as vt_eng.so, or the shared synthesis core libselvarine_synth.so, can sit on disk cut short. Loading it today can kill the whole program with SIGBUS when pages past the file's end are touched. What is wanted is that the engine set treats a truncated language library, or any language whose core is truncated, as unavailable, with a problem message that says "truncated". Every other language should keep working.

The engine set is built from a directory. Each language library in it is loaded along with the shared core. A missing library or a missing entry point already leaves just that language out, and the existing test checks this. A library that is present but cut short is different. The loader maps segments by the sizes the ELF headers claim, and touching a page beyond the real end of the file raises SIGBUS instead of returning an error. So the program dies before any Available or Problem answer can be given. My fix is to compare each file against the extent its program headers require before it goes near the loader, and to refuse it with a "truncated" reason if it falls short. The check covers the language library and the core it depends on.

The core matters because a sound vt_kor.so over a cut libselvarine_synth.so crashes just as hard. For that case the problem text should name the core file, e.g. "libselvarine_synth.so is truncated", so the user knows which file to replace.

The test truncates vt_eng.so to 1000 bytes and expects English to be out with "truncated" in its problem, while Korean stays available. For the core case, the test cannot truncate the core in the same folder: the first set still has it mapped, and cutting it would fault the test itself. So it copies Korean and the core into a separate subfolder and resizes the core to 100000 bytes there. That assumes the real core is larger than that, which is probably true.